The drive-list tests open the Explorer window in two places by repeating the same long open-and-cast expression inline. The cast is unchecked, so if the name opens some other window type the test would go on with a bad pointer instead of a null one that an assertion can catch. The repeated code also sits badly with the project's clang-format style, as do a few other long lines in the tests and sources. I want Explorer opened one checked way, like the existing helper that opens My Computer, and the touched code brought into line with the formatter, with no change to what any test checks.

In the MyCPTest fixture, `open()` already wraps `sim::OpenWindow("TfrmMyCP")` in a `qobject_cast`. But ListMenuOpensOnTheDriveListInEveryView and ListMenuItemsActAsTheMainMenus each open Explorer inline. They call `sim::OpenWindow("TfrmExplorer", sim::OpenOptions{false, false, "FolderPanel"})` and `static_cast` the result straight to `TfrmMyCP*`. That cast trusts the factory blindly. If the registered name ever gives back a different widget, the first test's `ASSERT_TRUE(w && w->isVisible())` would not be comparing against a null pointer, and the second test calls `openD(w)` with no check at all.

I'll add a fixture helper next to `open()` that does a `qobject_cast<TfrmExplorer*>` with the same open options, and use it in both ternaries. Assigning its result to `TfrmMyCP*` depends on TfrmExplorer deriving from TfrmMyCP. The old static_cast suggests it does, but I should confirm in the header. I could instead keep the inline form and just switch it to qobject_cast in both places. That would still leave the options duplicated, and a helper matches how `open()` is already used.

A wrong type now gives null. The first test's assertion catches that. The second test would still dereference null in `openD`, so adding an ASSERT there is probably worth doing, though it is outside this tidy-up.

While I'm here, I'll run clang-format over the touched places. That means realigning the `items` string list in the test, and reflowing the long lines in TDiskList's view loop, the StandardTexts cases, the explorer script and `InstallChineseQtTexts`. I'll also put `<QComboBox>` back in sorted include order. None of this changes behaviour. The existing tests, which cover both the My Computer and Explorer cases, should pass unchanged, and that is what proves the refactor.